The analysis state keeps each global matrix in two places: dense slots that stay empty on the sparse path, and separate sparse and on-demand slots beside them. Readers need one place per matrix that always holds it, in whatever form the run's path made it.

Today the sparse path leaves matricaKGKS and the other dense slots null. K and its blocks live in separate retka* shared pointers and the Kss inverse lives in inverzKssNaZahtev, so readers can go through Izvor(TGlobalna) to find whichever form is present. This grid test pins that split with EXPECT_FALSE(retko.stanje.matricaKGKS). I am folding the six slots into shared_ptr<const TIzvorMatrice>, so each matrix has one slot on both paths. I prefer this to keeping Izvor with its view over a dense unique_ptr: that view is only valid while the slot keeps the matrix, and a shared pointer lets a grid keep it readable until the grid is emptied.

With the slots merged, this test has to say the opposite of what it says now. It should assert that matricaKGKS is present after a sparse run and that it really is held sparse, checked with a dynamic_cast to TRetkaMatrica, so the file now includes RetkaMatrica.h. The rest of the test still compares cells against the dense run, zeros included. SveMatrice gets split from a new SviVektori. TRetkaMatrica::Blok returns a shared source, and Iz converts from any source. Callers of Izvor and of the retka* members need updating, including the sparse-path tests that read from those slots.